Reading GSAS files has three problems. Large STD-layout files are slow, because every count field goes through the full Fortran-style field parser even though nearly all of them are plain right-aligned integers. A comment such as "# bank = ..." or "# binning = ..." overwrites the value the BANK line gave. For a time-mapped bank this can break placement on the time map. Finally, a "# title = ..." comment replaces the title from the file's first line. The BANK line and the first line should win over comments, and STD counts should read faster with exactly the same results.

`read_bank` fills `scan.meta` from the BANK line first: the bank number, binning, layout and coefficients. It then copies every entry from `header_scan_meta_` and `next_scan_meta_` over it with `set`, so any same-named key from a comment wins. The worst case is `place_on_time_maps`, which reads the bank number back out of the scan's meta with `std::get<std::int64_t>`. If a comment has replaced "bank" with a string, or with a different number, that lookup either throws or reports the wrong bank. Two fixes are needed. The copy should skip keys that are already present, so comments only add. Separately, `PendingMap` should carry the bank number from the `BankLine` at the time the bank is read, so placement no longer depends on meta at all. The skip is enough on its own for correctness, but the explicit field removes the hidden coupling.

The title has the same ordering problem, one level up. The first line sets `measurement_.meta` "title", but comment handling later in the file can probably set the same measurement key. Rather than hunting down every place a comment might write it, I will keep the first-line title in a member `title_` and set it again just before returning from `read()`. That way it lands last whatever came in between. The early `set` stays, so code that looks at the title mid-read still sees it.

For speed, I want a narrow fast path in `read_fixed_records`, used only for `Layout::std_counts`. It accepts only the common 8-byte shape. The first byte must be a space. The second must be a space, meaning counter 1, or a single digit giving the counter. After that come optional leading spaces and then only digits through the end of the field, with at least one digit. Anything else returns false and falls through to the existing code unchanged. That includes signs, decimal points, embedded or trailing blanks, an all-blank count, or a field shorter than 8 bytes at the record's end. This seems better than tuning `fortran_real`. The general parser has to keep handling implied decimals, negatives and odd widths, and an exact-shape check is easy to prove equivalent on the cases it accepts. Six digits fit comfortably in a `uint32_t`.

The fast path also has to keep the counters bookkeeping identical. `counters` stays empty while every counter is 1. The first counter that differs backfills `found` ones, and every field after that appends its own counter. I need to confirm against the general branch that this is exactly how it treats counters, including a blank counter meaning 1. I also gate the fast path on `!blank_seen`. Once a blank field has appeared, whatever rule the general path applies to later non-blank fields must still fire, and the fast path must not quietly accept them. An all-blank field never matches the fast path, so `blank_seen` is still set by the existing `is_blank` check.

Nothing else in the flow should need to move. The `with_e` handling does not apply to STD, and `found` and `scan.y` are updated the same way as in the general branch, with `continue` skipping the rest of the loop body.

Tests should cover several cases. An STD bank with mixed blank and digit counters should give the same `y` and counters as before. Fields with a sign, a decimal point or a trailing blank should still parse or fail as they did. A non-blank field after a blank one should behave as before. A file with "# bank = text" before a time-mapped bank should place correctly and keep the numeric bank. A "# title = ..." comment should leave the first-line title in place. A file whose first line is a BANK or TIME_MAP line should get no title at all.